The wide-table commit test is meant to prove that an UPDATE whose message is a whole number of frames, and so goes out with one blank of padding, still commits. Today the padding search for the table name can stop on a name that leaves one byte over without any padding, so the test may pass without exercising that case. The test should reliably produce the padded case.

Right now the test grows the table name one underscore at a time while update_size() % kMaxFramePayload is greater than 1. The comment admits the loop stops at the first name where the size, "padded or not", leaves at most one byte over. So a name whose raw UPDATE happens to be one byte past a frame boundary satisfies the loop and the ASSERT_EQ against 1, but no blank is added. The test then never checks the case where the NULL and the blanks must match. The loop also never runs when the remainder starts at 0 or 1.

The table name appears once in the UPDATE, so each added character adds exactly one byte. I can therefore compute the padding directly: append kMaxFramePayload minus the current remainder in underscores. That makes the unpadded message an exact multiple of the frame payload, and the blank of padding then brings the remainder to 1. I keep the ASSERT_EQ as a guard, because if "wide" already lands on a padded size, the arithmetic would overshoot and the assert should say so. I will also reword the comment to state that the name occurs once, since the calculation depends on that.